The order-file tests repeat themselves. Several tests loop by hand over the two ways a save can go, an unnamed temporary and a named one. Each writes out the trace label and the switching of named temporaries, and some forget to turn it back off in a place that is clearly right. The host name is read in two different ways. Parsing a temporary's serial takes a clumsy three-line check. Listing a subfolder repeats the folder helper by hand. The tests should say only what they check, with the same coverage, so they stay easy to read and extend.

Right now SavePassesOverTakenTemporaryNames iterates over {false, true} itself. It sets SCOPED_TRACE and calls orders::NamedTemporariesForTesting(named) partway through the body, then resets it to false partway through too. Other tests in the suite hand-roll the same loop. The body also contains a GTEST_SKIP when NextSerial finds the new files cannot be watched. Returning from the body is enough for that skip to stop it, so a lambda body works here as long as the switch gets reset once the loop is over. I am moving the loop into one shared helper in the common test header, BothWaysOfSaving. It takes a callable, runs it once per mode with the trace and the switch set, and afterwards resets the switch to false. The test bodies turn into lambdas and lose their own toggling. The header has to include gtest to use SCOPED_TRACE. One small shift: the switch now flips before the first NextSerial runs rather than after it. TakeNames saves nothing, but NextSerial saves a probe order.

A caveat on the skip: GTEST_SKIP inside the lambda only leaves the lambda. The helper then goes on to the next mode. The skip still marks the test skipped, and in an environment where inotify cannot watch, the second round will skip the same way. That is fine.

The host name is read in two places. The first test inlines gethostname into a char buffer and asserts on its return. The free function HostName() sits below that test, which is the reason for the inlining. I am moving HostName() above the first test and using it in both places. That drops the ASSERT_EQ on gethostname. If the call fails the buffer stays empty, and the names built from it just have no host part. I accept that for a test fixture. Holding the name in a std::string also gets rid of the repeated std::string(host) wrappers.

In NextSerial, the current code checks starts_with(prefix) and then runs std::from_chars over the remainder. One sscanf with the format prefix + "%u", checked for a result of 1, says the same thing more briefly, and <charconv> gives way to <cstdio>. I need to look at the edge cases. sscanf stops at the first non-digit, the same as from_chars, so a name with a suffix after the serial still parses. %u accepts a leading sign or whitespace where from_chars would not, and it does not detect overflow. Neither of those can come from real temporary names. I also have to make sure the prefix holds no '%' characters, because sscanf would read them as directives. It is built from the process id, so that should be fine, but it needs a look.

SaveByARelativePathWorksInTheOrdersFolder lists the "o" subfolder with its own directory_iterator loop. TempFolder::Files will take an optional subfolder argument, defaulting to empty. Because path / "" names the same folder as the path itself, current callers behave the same, and the test simply calls folder.Files("o").

These are restructurings and the expectations stay the same: the stale and kept name sets, the message text "временного файла", and the final folder contents. After the change, the tests should pass in both modes just as before. They should also leave named temporaries turned off for the tests that follow, since the helper resets the switch after its loop.